The timing helper that measures how long a single port Read takes lives only inside this serial-over-pty test fixture. Other tests that need to time reads would have to copy it. Make the timed-read logic reusable across test files, with this fixture's behaviour unchanged.

Today `SerialOverPty::TimedRead` sizes the output buffer to `count` zeros and calls `port.Read` while timing it with `steady_clock`. It then shrinks the buffer to the number of bytes actually read and returns the elapsed time in milliseconds, with the read's success passed back through `ok`. Nothing in it depends on the fixture except `port`. That makes it a good fit for the shared test support headers next to `LineWatch`, `PtyPair` and `WaitUntil`, where other tests can reach it.

I'll move the body into a free function in a new support header. It takes the port as an argument, and I'll keep the fixture method as a thin forwarder so existing call sites in this file don't change. The free function shares the method's name, so the forwarder has to call it as `::TimedRead`; otherwise the name resolves to the member itself. The shared version must keep the same semantics: the buffer is trimmed to the bytes actually received, and timing covers only the Read call. I should also check that the header's parameter type accepts whatever port type `PortOnPty` exposes, and that it includes what it needs for `Bytes`, `milliseconds` and `steady_clock`.